DTAUS files cannot be handled today. RecordFile reports "no reader" (34) for any DTAUS code when reading and "no writer" (34) when writing. A DTAUS disk file such as code 96 is refused outright. Users need to read and write DTAUS files through the same Get/Put/Close interface as the other formats. The files must keep their structure rules: a record that breaks them must be reported, not passed through. A file that lacks its final E record must be flagged when it is closed. Control-sum mismatches should be visible to the user, and they should not abort reading.

The header comment on Get lists DTAUS among the formats with no reader, next to vfc. The comment on Put does not name DTAUS under "34 no writer". The tests pin this down: code 96 with data "0128A" fails with kFormatNotSupported on both read and write. I am adding a DTAUS reader and writer. The documented statuses have to change with them. For DTAUS, code 34 remains only for codes in the range 80–207 that name no DTAUS format. Status 50 now also covers a DTAUS record that breaks the rules: on Get it stays unread, on Put it is not written. Close returns 50 for a DTAUS file, read or written, that ends without its E record.

A mismatch between the E record's control sums and the C records of its group does not have to fail the read. The record is still usable, so I deliver it with status 0. The reader then puts warning 1370 on the message stream. To name the file in that message, FormatSetup gets a name field, which RecordFile::Setup fills from name_. The write test for formats without a writer goes away. The read test switches to code 81 as an example of an unnamed DTAUS code. Tests should also cover a read-back of a valid DTAUS file, rejection of a malformed record, the Close check for a missing E record, and the warning on mismatched sums.